The tracing benchmark measures only one kind of picture: a 2048 × 2048 anti-aliased drawing traced with a minimum area of 20, timed against decoding the same PNG. The pictures that used to cost far more than their size, a one-pixel checkerboard and thresholded random noise, are not measured at all, so a regression on them would go unnoticed. Measure those patterns too, at the command-line tool's default minimum area of 0 and at 20, still against PNG decoding. For each case, report how many holes came out and whether the trace was refused for having too many outlines.

Today the benchmark file builds one picture in `TracePicturePng`: dark shapes, holes, strokes and specks on white, saved to PNG in memory. `BM_TraceImage_vs_DecodePng` decodes that PNG once, then times `Decode(png)` as the baseline against `TraceImage` with `minArea = 20` through `RatioTimer`. It keeps only the vertex count and the PNG size as counters. A drawing like this is the easy case. Inputs where almost every pixel is its own outline, such as a checkerboard or noise, are where tracing used to blow up, and they are the cases the tracer work around them needs to keep honest.

I want a second benchmark family over two generated patterns at the same 2048 side: `(x + y) & 1` for the checkerboard, and `rng() & 1` from an `std::mt19937` seeded with 19 for the noise, so every run sees the same pixels. Each pixel is black or white. I build the pattern as `QImage::Format_Grayscale8` on purpose. The tracer's `ShapeMask` now reads Grayscale8 directly instead of widening it to 32 bits, and this is the format such a PNG probably decodes to, so the benchmark goes through that path. Benchmark arguments, `ArgsProduct({{0, 1}, {0, 20}})` named "noise" and "min_area", cover both patterns at minimum area 0 and 20. Zero matters because morvet-tool uses it by default, and there every single-pixel speck survives.

The PNG-saving code inside `TracePicturePng` moves into a small `Png(const QImage&)` helper, so the drawing and the patterns share it. The timing loop moves into a shared `Trace(state, png, options)` function, and the existing benchmark becomes a thin caller with `minArea = 20`. Its name, unit and real-time setting stay as they are, so its results stay comparable. I keep one timing loop rather than copying it per benchmark. That way every case is measured the same way against decode.

The counters need more than a vertex count now. The operation keeps the whole `TraceResult` and reports `holes` from `result.holes.size()` and `refused` from `result.tooMany`. This matters because the tracer can now refuse a picture with more outlines than it will hold. The tool test expects a 460 × 460 checkerboard to fail with "more than 100000 outlines", so at 2048 the checkerboard is very likely refused as well. Without the counter, a refused trace would read as a fast one with few vertices. Seeing `refused` makes clear what the time measures. Vertices and holes for the noise at min_area 20 should show the area filter at work, compared against min_area 0.

There is no pass/fail assertion here, since this is a benchmark. What it should pin down is the ratio of trace time to PNG decode time for each of the five cases, together with counters showing whether each trace finished or was refused. The header comment should say what is measured now: the drawing plus the two patterns that used to cost far more than their size.